Scenarios today can start at any victory-point score, and each one can give a town its own victory value. That makes scores hard to compare across scenarios and keeps the game-data tests busy simulating "standing still" day by day. The wanted outcome is that every scenario starts at a score of 0. The towns should count against the balance they had at the opening, and a town should be worth the same in every scenario. The tests should check these invariants directly. Whether standing still ends the game belongs in the victory tests.

The current GameData test StandingStillReachesNoThresholdByTheConclusion checks that France's marginal level lies above 0 and the Coalition's below 0. It then sums the towns' Territorial values as a signed balance and computes a daily drift of twice the confidence difference plus towns/7. Next it installs a copy of the campaign and steps DateInc until the conclusion date. On each day it asserts that no decisive level is crossed, and at the end it asserts that no marginal level is crossed. The tolerance for scenarios that start beyond a marginal level, and the day cap of 200, are both signs of strain. The test re-implements the engine's scoring instead of relying on it.

The data tool now rejects a "vp" key and any "value.<town>" override. So every scenario starts at VPS.Current == 0, and towns use their towns.csv value. The victory code already has TownVictoryBalance and gains OpeningTownBalance, OpeningTownBalanceKept and DailyVictoryDrift. Those let the game-data test check structure instead of replaying days. I need to include engine/day/victory.h for them. The header packs the opening balance into VPS.TurnOfRussianIntervention, and AllowCampaignLength signals that it is kept. I will only use it through the accessors and will not comment on the storage.

The replacement test asserts five things. Current is 0. MarginalToWin[1] is greater than MarginalToWin[2]. The opening balance has been kept, asserted with ASSERT because the following equality depends on it. The kept opening balance equals the present town balance, since nothing has moved yet. It also asserts that DailyVictoryDrift equals 2 × (Sides[1].Confidence − Sides[2].Confidence). At the start the towns contribute nothing to the drift, because they count against the opening balance. Levels may now lie on either side of 0, so I drop the sign checks and keep only the ordering of the two marginal levels.

A second test pins the one-value-per-town rule. It loads the first entry of kScenarioFiles through ReadScenarioPair under a FoldersGuard on kGameData. It then compares Cities[1..52].Territorial of the parameterised scenario against that first scenario, printing the town name on failure. The loop bound of 52 matches the old loop. The first scenario compared with itself is trivially fine.

Standing still over the whole length moves to the victory tests. There the engine's own end-of-scenario logic applies, including the new rule that the conclusion date always ends the game and the Vienna rule decides the verdict. I won't duplicate that simulation here. The end-screen test expectations change elsewhere for the Vienna verdict.